Three problems affect launching a game from the base folder. The RAR reader looks for its library in the base folder, so when the base is somewhere else, archived RAR games cannot be unpacked unless someone copies the library there by hand. A damaged ZIP gives no clear, translated explanation naming the file, and the game start may still be attempted. A game folder given as empty, ".", "./", ".\." or "\" points at TEMP itself, which holds tarnyx.conf. Such a folder must be refused, neither emptied nor launched.

Today the RAR reader probably loads its library from the program folder. That folder follows TARNYX_BASE. The pipeline test gets around this by copying libunrar.so from TARNYX_BIN_DIR into base.host. That copy hides the real fault: a user whose base folder is not the install folder has no library there. I want the library found beside the running executable, whatever the base is. A separate executable-folder lookup that ignores TARNYX_BASE is cleaner than making carpeta_programa stop following the base, because everything else depends on that behaviour. The test then drops the copy and keeps only a note that the library sits beside the test program. If the lookup is wrong, the unpacking cases will fail.

For damaged archives I want a single error dialog in the interface language, starting with the unpack failure and the archive's name. After it the busy indicator must end on "ocultar", no external call is made, and nothing is launched. The test builds a valid zip, then overwrites byte 3 so the first member's header signature is broken. It switches idioma_ind to French and checks the prefix «Impossible de décompresser « MONKEY.zip »». French tests both the translation and the guillemet quoting. The text probably comes from the same message table the download side uses for a package that will not unpack. I restore Spanish at the end. An early ASSERT failure would skip that, though, so resetting in the fixture may be worth a look.

The folder check currently treats a value as acceptable when it stays inside TEMP. An empty name, ".", "./", ".\." and a bare "\" probably all resolve to TEMP itself. That passes the "stays inside" test, yet clearing it would delete tarnyx.conf. The rule must demand a real subfolder strictly below TEMP, after the name is normalised for both separators. It should not be a blacklist of these exact strings.

The existing loop already checks that the "x/guardar" files survive and that nothing starts. I extend its list with these five names so each one is pinned under SCOPED_TRACE. A comment there records why they matter.